The extraction benchmark's small-file figures are not trustworthy. Each run unpacks 20000 small files into the same output folder, and that folder is wiped between runs. On some file systems, ext4 without a journal in particular, creating files soon after deleting many is far slower. Later runs then measure the file system's recovery, not the unpacker. All runs of one tool also happen back to back, so background disk activity can land on a single tool and skew the comparison. Fix both so the numbers reflect the extractors. Also allow the small-file archive to be written by hand for profiling, as the large-file one already can be.

Today the main loop walks the tools in order. For each tool it does every run before moving to the next. Every run extracts into the same dest, base + "/out", which is removed and recreated before each run. Once a tool's runs are done, the folder is removed, and the best result and peak VmHWM are stored in best[tool.name]. The same folder is used for the large-file archives (8 files of 32 MiB) and for the small-file one (20000 files of 4096 bytes).

For large files this is fine. For small files, the remove_all before each run deletes 20000 inodes, and the next extraction starts creating files right away. On ext4 without a journal, creating an inode within about 30 s of deleting many makes the kernel scan the recently deleted ones. A kernel profile put recently_deleted() at 70 % of the time, so the small-file MB/s mostly measures that scan. I considered sleeping 30 s between runs. That is slow, and it depends on a kernel detail. The better fix is never to delete during the measurement. When spec.small is set, every run gets its own numbered folder from a running counter. All of them are removed only after the results and rows are built, right before the archive itself is removed. For large files I keep one folder and remove it straight after each child, so disk use stays bounded. The ::sync() before each run still flushes dirty pages, including those left by that deletion.

The second problem is ordering. Background writeback or other processes would fall on the same tool every time. I swap the loops so the outer loop is the run and the inner loop is the tool, and pick tools[(k + run) % tools.size()]. That way each run starts with a different tool. Since a tool's results no longer arrive together, I take a reference to best[tool.name] inside the loop and keep the best-time logic as it is. One subtlety: the old code took max(b.maxRssKiB, r.maxRssKiB) after possibly replacing b with r, so a replacement lost the earlier peak. But with b a reference into the map, I compute the peak before the assignment and write it back afterwards, so the peak is never lost. The failed flag is now computed after all runs by looping over the tools. A tool whose every run fails keeps ok false, because the map default-constructs it.

Disk use is an edge case. Small runs keep runs × tools × 20000 files of 4 KiB around until the archive is done, which is acceptable for the run counts we use. The counter must count every run, failed ones included, so the cleanup loop reaches every folder. The early remove_all(dest) on a fresh numbered folder does nothing, but it is harmless.

The --make option gains a "small" kind that writes the 20000 × 4096 archive with the same spec as the runs. That lets the slow path be profiled by hand. The header comment and usage line are updated to match, along with the note about the inflate ceiling, the 1 ms rest floor and the ROW lines.

To check the result, I run the benchmark with several runs on a journal-less ext4 folder. Small-file MB/s should stay steady from run to run, not fall after the first. No out* folders should remain afterwards. The large-file peak memory should match what it was before.